When the comparison is made from spectra as printed on a 1 Hz grid, some frequencies pass the requirement only in the printed numbers and cannot be trusted to pass with the exact spectra. Today the page cannot tell them apart. The margins panel shades only shortfalls and over-tests. The title says either COVERED or NOT COVERED with the short ranges. The title never says which spectra it used. Readers need to see these unconfirmed stretches and know whether a verdict rests on printed or exact spectra before they sign off a test.

At present `margin_panel` adds two shadings: the short-of-requirement stretches from `c.short_of`, and the over-test strip along the top from `c.overtest`. `page_title` builds its verdict from a single ternary. It says "COVERED" when `c.covered` is true, and otherwise "NOT COVERED at " with `ranges_text(c.short_of)`. That binary assumes a comparison that is not covered always has short ranges. Once the comparison also records doubtful stretches, that assumption breaks. These are frequencies met as printed but not for certain because of the 1 Hz grid. A result can then be not covered with `short_of` empty, and the title would print "NOT COVERED at" followed by an empty list.

I plan a third shading for `c.doubtful` in its own colour, a pale purple kept apart from the short and over-test hues. It spans the full panel height like the short shading, not the top strip. The verdict becomes three-way. Covered stays covered. Any real shortfall still reads NOT COVERED with its ranges and takes priority. With no shortfall, the title says the result is not confirmed on the 1 Hz grid and lists the doubtful ranges. I will also append whether the spectra were printed or exact, from `c.source`, so every verdict carries its basis.

This depends on `Comparison` gaining `doubtful` and `source`, and on `results::SpectraSource` existing. The comparison code, probably elsewhere, still needs to fill these. Tests should pin the three title forms: doubtful-only gives "not confirmed", shortfall plus doubtful still gives NOT COVERED, and the source suffix is correct for each source.